The SMTP sender can only talk over a plain connection and log in with AUTH LOGIN. Many mail servers now accept mail only over TLS, either from the first byte on port 465 or after STARTTLS, and many offer only PLAIN or CRAM-MD5. Against those servers the component cannot send at all. It should support both TLS modes and PLAIN and CRAM-MD5 logins, and be able to pick the best method the server offers. It must never send credentials when TLS was requested but not achieved. The command-line tool should expose these choices.

Large attachments should also go out without first being read whole into memory.

Today `TQNISMTP::Send` writes RSET, an optional login, MAIL FROM, the RCPT TO lines, DATA and the message. The login is always AUTH LOGIN; the command-line help even says "AUTH LOGIN after EHLO". `FAuthenticated` keeps the login to once per connection. The component inherits from `TQNInetBase`, which apparently already has a TLS mode and a port, but nothing here acts on that mode. Replies go through `parse_reply` and `reply_matches`, which check only the code, so the sender never learns which extensions the server announced.

To know whether STARTTLS and which AUTH mechanisms are available, I have to read the EHLO answer. I will write the parsing as pure functions next to `parse_reply` and `dot_stuff`, so they can be tested without a socket. `parse_ehlo` turns the multi-line reply into a small `Extensions` record. `strongest_auth` chooses a method from that record. `base64_decode` and `cram_md5_answer` produce the CRAM-MD5 response from the server's challenge. The sender keeps the raw text of the last reply (`FLastRaw`), so `parse_ehlo` can see every line, and it keeps the offered mechanisms in `FOffered` and `FOffersAuth`. Two private helpers, `greet_extended` and `authenticate`, carry the dialogue.

The method is an enum, `TQNISMTPAuthMethod`, that includes `amAuto`, instead of always choosing automatically. Defaulting to `amLogin` keeps existing users on the login they have now. For auto, the order is CRAM-MD5, then PLAIN, then LOGIN. When the EHLO answer has no AUTH keyword at all, I fall back to LOGIN, because older servers accept it without announcing it. When AUTH names only mechanisms I don't speak, such as XOAUTH2 or GSSAPI, I return nothing and fail rather than guess. For TLS I override `SetUseTLS`: switching into or out of `tlsImplicit` moves the port between 25 and 465 only when the port still holds the other mode's default, so a port the user chose is left alone. For the same reason the command-line tool sets the TLS mode before its common options.

EHLO answers vary. The old "AUTH=" form and lower-case keywords must parse, line breaks may be a bare LF, and lines shorter than four characters are skipped. A word on the first line, such as "250-mx STARTTLS", is part of the greeting, not a keyword, and must not count. `base64_decode` ignores blanks and rejects foreign characters, data after the padding, more than two padding characters and a dangling sextet. For STARTTLS there are three ways to end without logging in: the server does not offer STARTTLS, it refuses with something other than 220, or it sends bytes after the 220 that would otherwise be read as if they came inside TLS. After the upgrade I send EHLO again and take the mechanisms from that new answer.

Separately, attachments will be encoded block by block while the message goes out. So the documented promise narrows: a file that cannot be opened still raises before anything is sent, and a read error later raises before the final period, so the server drops the message. The enum also needs its `QNINET_DEFINE_ENUM_INFO`. The command-line tool gets TLS, auth and CA-file options, and its `--user` help text changes. Whether the new property should join the published property order still needs a look.

Tests should cover a table of EHLO answers, with the expected STARTTLS flag, mechanisms and strongest method for each. They should also cover the RFC 2195 example challenge and answer, base64 round trips including high bytes, and the malformed inputs. Finally, a scripted transcript should show that each failed STARTTLS case gives its exact error text and sends nothing after STARTTLS, in particular no login.